The side, asset type, option type, transaction kind and action fields are passed around as plain integers backed by loose named constants. Any integer can be handed to a stock, option, transaction or setting, so a mix-up between, say, a side and an asset type compiles silently. The setters also need runtime range checks that no caller should need. I want these fields to carry their own distinct types, so that wrong or out-of-range values are rejected when the code is built. Saved documents must keep exactly the same byte layout, and existing files must still open.

Today this document test builds rich documents with bare integer constants such as kFutureAsset, kSell, kCall, kNoSide, kUnderlyingTran and kOpen. It checks what Save writes by rebuilding the expected bytes by hand. LaidOut feeds getters such as stock.GetSide(), o.GetOptionType(), t.GetKind() and t.GetAction() straight into Int32, which works only because those getters return int. TranBytes builds a single transaction record the same way from the raw constants. Nothing in the type system stops a side from landing where an asset type belongs.

I am turning each of these fields into a scoped enumeration: Side, AssetType, OptionType, TranKind and TranAction. Settings::assetType, the TranBuilder helpers and the getters and setters on Stock, Option and Tran all take and return these types. Scoped enums do not convert to int on their own. That breaks every place in this file that serialises a field through Int32, and I want it to break.

I could sprinkle static_cast<int> over LaidOut and TranBytes, but that couples the file format to whatever underlying value each enumerator happens to have. It also hides where the on-disk integer is chosen. I prefer one named conversion, Stored(), that turns an enum into the integer the file holds. The reverse direction becomes a function per type that returns an optional. The tran tests pin that down for kind and action: stored 0 to 3 map to kNone, kUnderlying/kOpen, kOption/kClose and kDividend/kExercise, while -1 and 4 yield nothing. A damaged document or spreadsheet then shows up as an empty result at read time, not as a bogus enumerator. With that split the test can keep comparing bytes exactly. Each Int32(x.GetSide()) becomes Int32(Stored(x.GetSide())), and TranBytes spells out TranKind::kUnderlying, AssetType::kStock, TranAction::kOpen and Side::kSell through Stored.

There are a few edge cases. The old kNoSide becomes Side::kNone, and the reset test still expects a fresh stock and every option slot to have no side. OptionType::kNone is now a real value, and SetOptionType refuses it, which replaces the old numeric refusals for 0 and -2. The setter refusals for kind 4, asset type 4, side 3 and option types 3 and 7 can no longer be written, so those cases go away. The range guarantee moves to the stored-value conversions. The -0 fee comment and Float64(t.GetFees() + 0.0) are unrelated to this, so I leave them as they are.

Beyond this file, other tests need the same treatment. The tran tests, the position-averaging test (its Position::kind becomes TranKind, and Series takes OptionType and AssetType) and the random trade generator's series table all change. The Document reader and writer, the spreadsheet import and export and any UI code that maps combo indices to these fields probably need the same conversions too. I still need to go through them. Rewrapping the ASSERT_GE for the closing ES sale is only formatting, because the longer enum name pushes the line past the limit.

The tests should confirm that the layout did not move. LaidOut, compared against a saved rich document, proves that Save writes the same integers for every enum field. TranBytes proves the reader still accepts a hand-built record. The rich round-trip test, which opens into a document whose settings use AssetType::kIndex, shows that loading restores the future asset type from the file rather than from the settings. The reset test checks that AssetType::kFuture and Side::kNone come through as typed values.